On the web build, the held state of the primary mouse button, which the game asks for through the left-button virtual key, comes from a separate copy of button state kept only by the web input code. This copy can disagree with the shared input layer's own button tracking. The web port should report that button the same way the shared layer does, with a single source of truth.

Right now the web input code keeps its own four-slot `buttons_down` array. `on_mouse_button` sets a slot whenever `button_index` returns 0 or more, and `on_focus` clears the whole array when focus is lost. `web_input_button_down` reads from it. Every button event is also passed to `common_input_mouse_button`, and focus loss already calls `common_input_release_all`, so the shared layer tracks the same state too. `plat_async_key_state` answers a local `VK_LBUTTON` of 0x01 from the web copy. That leaves two copies that can drift apart.

I'll have `plat_async_key_state` compare against `PLAT_VK_LBUTTON` and return `common_input_primary_button_state()` from the shared internal header. Then the web array, its setter, its clearing on blur, and `web_input_button_down` together with its declaration can all go. The key array stays, because keys still map through `key_code_of`. I still need to confirm that the common function returns `PLAT_KEY_STATE_DOWN` or 0 in the same form, and that it is released on blur. A test should press the left button, check that the async state is down, then blur the page and expect it to be up.